Opening a tile loads its trailing bytes and every EVLR payload into memory, and those can be as large as the file itself. The reader should only note where these bytes lie, and the writer should copy them across from the source tile without holding them whole. A source tile that has shrunk in the meantime must give an error, not made-up bytes. Other requirements to settle with tests at the same time: an EVLR start inside the header is refused, and a derived output header drops the COPC info VLR and the COPC hierarchy EVLR, since they describe the source tile's octree. Legacy return counts stop at the fifth return. Bounds describe the stored coordinates. The LAZ chunk-table pointer is absolute. LAZ reading ignores anything after the chunk table.

Today `parse_evlrs` receives a span holding every byte from the first EVLR to the end of the file. For each record it copies the payload into `Vlr::data`. `Header::point_padding` is likewise a plain vector of whatever lies between the points and the EVLRs. Both sizes come from header fields and the file length, so one large EVLR or a long run of trailing bytes means an allocation as big as the file. This happens when the caller only wants to look at the header.

My plan is to stop copying these bytes. A small offset-and-size range says where the bytes are in the file. Each `Vlr` gets one in `data_in_file`, and the header gets one in `point_padding_in_file`. The header also holds a shared pointer to the input file, so the range can still be resolved after the reader is gone. `parse_evlrs` then takes a read callback, a start and an end. It reads only the 60-byte EVLR headers through a fixed 64 KiB window and skips each payload. Memory-mapping the whole file would also bound the copies, but it moves the size problem into address space and page faults. Keeping the existing vectors and adding a size cap would refuse legitimate files. `serialize_vlr` has to write `data_size()`, which covers both parts, so the length on disk stays correct. The writer has to stream the ranges from the source in bounded pieces. Since the reader's `file_` becomes shared, the writer can copy after the reader has been dropped.

Edge cases come next. An EVLR start before the end of the header must be refused, not just one past the end of the file. The count check in `parse_evlrs` now guards against `start > end` before it subtracts. A zero-length payload has to come out as an empty range at the right offset. A source tile truncated between open and close has to make `close()` fail with an output error naming the tile and the offset where the data ran out. Payload sizes like (5 << 19) + 3 and (1 << 20) + 1 check that the piece loop handles a last piece shorter than the rest.

The COPC records need a narrow filter. Only the VLR with user ID "copc" and record 1, and the EVLR with user ID "copc" and record 1000, describe the source octree. "copc" with other record IDs, and "copcx", must stay, in order.

Several existing tests compare `point_padding` and `evlrs[0].data` directly. Those now have to read the bytes back from the file through the range. The LAS 1.3 waveform test needs to check the range size in place of the vector size. I'll add a small `in_file` helper that resolves a range against the file on disk and returns an empty vector if the range runs past the end.

The tests also need to pin down several other things. Legacy per-return counts take returns 1 to 5 only, while in 1.4 the extended counts carry returns 6 and above. Extended formats leave every legacy count at 0. The header's min and max are the values as stored, meaning the rounded integer times the scale plus the offset, so every point read back lies inside them. The i64 at the point data offset is the absolute position of the chunk table, and the chunk sizes in that table add up to the bytes between the pointer and the table. An EVLR placed after the points ensures the table is not simply at the end of the file. Finally, 3 MiB of 0xFF appended after a complete LAZ file must not change the decoded points, and must log nothing, because the reader should find the chunks through the table and not by decoding them in sequence.